The manual-page tests, and the README test that goes with them, find what the documentation promises by matching regular expressions against its text. A failure then reports a pattern such as "window is closed, and then ends with status (\d+)" instead of the words a maintainer would look for on the page. The patterns are also harder to read than the prose they check. I want each test to name the page's own wording and take the value that follows it: the window title and size, an option's position, exit statuses, an example's display and its head -n count.

Right now `said` takes a section and a pattern, runs `std::regex_search` over `sectionText(section)` and returns the first capture group. When nothing matches, the failure prints the pattern between slashes. The option test, the example test and `promisedWindow` build their own regexes for the window title, the size, the " at N,M" position, the ":N" display and the "| head -n N" count. So the test's idea of what the page says lives in regex syntax, and a reader has to work out each pattern to see which sentence it ties to.

The fix is a helper, `saidAfter`, in the shared document-reading code. It finds the given words and returns whatever follows them, up to the next space or newline, or "" if the words are missing. I'm putting it next to `readDocument` because the README test needs the same thing. There its lambda changes to check that the words appear and then call `saidAfter`, and "(\d+)-bit console program" becomes "morvane.exe is a " plus a separate check for "-bit console program". With all the regexes gone, `<regex>` comes out of both test files. The option test trims the position with `std::isdigit`, so this file needs `<cctype>`.

Here `said(section, words)` returns `saidAfter`'s result and fails when that result is empty. The message quotes the words and prints the section. Some values need trimming after "up to the next space". For the title I take what follows "window titled “" up to the closing ”. For the size I take what follows "It opens one ", and `atoi` stops at the ×, so a token like 640×480 still gives the first number. Both exit statuses come through `atoi` on the token after the quoted phrase.

For an option's position I take the token after " at " and drop non-digit characters from its end, so "10,20." becomes "10,20". The old regex accepted only digits, comma, digits. The new check accepts any " at ". A meaning that says "at startup" is stripped to nothing, which still means no position, and that is the case I most need to get right. For the head count I look for "| head -n " exactly, which is stricter than the old pattern's optional spaces. That's fine as long as the page writes it this way, which I still need to check. For the display I replace the colon and the digits after the first " :" in the command with `testDisplay()`. The old `regex_replace` changed every ":digits" anywhere, including ones without a space in front, so an example naming two displays, or one not preceded by a space, would now keep part of its text. When the digits run to the end of the command, `find_first_not_of` gives npos and the replace length simply runs to the end, which is what I want.

I'd rather not keep a small regex per value. The point is that the test quotes the page, and a literal phrase followed by a token covers every case here once the small trims are done. The cost is that the phrases have to match the page exactly, including spacing and the curly quotes.

The tests check themselves against the page, so a run should still find every phrase. If I reword a sentence in morvane(6) or the README, the failure should quote the missing words and show the section. I'll also make sure an option without a position still gets an empty place, and that examples without a head cut still read their 20 lines.